The engine never really creates an entity manager. Startup and teardown hooks exist, but they do nothing, so no entities are ever updated or drawn during the frame loop. Teardown also always reports that zero entities are alive. The engine should own a live entity manager for the whole session. It should update and render entities each frame, delete them first at teardown, and report truthfully how many entities are still alive afterwards so leaks show up.

Right now CreateEntityManager, UpdateManagers and RenderManagers are empty. DestroyEntityManager just returns 0. The comment says it that way because the entity manager was not part of the build yet. Now it is, so the engine can own one in mEntityManager. It should be created last, and its creation logged both to the kernel log as a "----HINT: EntityManager is created." line (only when mHGE exists) and to GameLog as Info. Destroying it deletes the manager, which takes its registered entities with it, and nulls the pointer. For the count I return CCountBase::GetCount() and do not keep my own tally. That way any entity still alive is reported, including one nobody registered, which is exactly the leak this should surface. The existing "EntityManager is destroyed (N)" log line presumably picks up the return value.

The per-frame hooks guard on mEntityManager so they are harmless before creation or after destruction. The audio manager's fade update will later go after the entity update in UpdateManagers. Tests need the expected startup log sequences extended with the new creation lines. A new test should pin down several things. Update runs before the application's frame callback, and render runs in every rendered frame but not in the quitting one. The owned entity is deleted at teardown. A stray entity that is never registered shows up as a count of 1.